SplitText only avoids cutting inside a UTF-8 character. It can still cut between a letter and its combining accent, between the parts of an emoji ZWJ sequence, between a flag's two regional indicators, or between Hangul jamo. The pieces then display broken. Every piece should hold whole user-perceived characters and never go over the limit.

Today the header comment for SplitText promises only that a cut never falls inside a character, meaning a code point, with a malformed byte counted as one character. A limit that lands just after "e" and before U+0301 splits the accent off, and the same happens with ZWJ emoji, flags, variation selectors, keycaps, jamo syllables and CR LF. I'll make the cut respect Unicode grapheme cluster boundaries. A cluster that would straddle the limit moves whole into the next piece. The limit still counts code points, so a single cluster longer than the limit can't fit anywhere. Rather than let that piece exceed the limit, I cut it between code points as though each stood alone.

Some edge cases need stating. A space with a combining mark is a real character, so trimming must not strip it. An invalid byte is read as U+FFFD for the cluster rules, so a mark after it stays attached to it. The comment has to say all of this.

Tests should build texts cluster by cluster, run limits 1, 2, 3 and 5, and check that every piece boundary is a cluster edge, or a code-point edge inside an oversized cluster.